The consent gate that checks a command's capability against the focused conversation can only be reached through `run_command`, because it lives in an anonymous namespace. Other code needs to run that same refusal check on its own, without dispatching the handler. Please make it callable from elsewhere in the project.

Right now `consent_gate` sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. It awaits `focus_convo(st)` and checks the command's capability in the focused conversation under the caller's rules. It returns a `cmd::CmdErr` on refusal and `std::nullopt` otherwise. `run_command` calls it first and returns early with the refusal. I want to reuse exactly this check from other code. I prefer that over copying the logic, because the counting and checking must stay in one place.

The simplest move is to drop the anonymous namespace so the function gets external linkage, as `focus_convo` already has. The comment describing the gate goes with the wrapper, and the header should probably get a declaration and that explanation. `run_command`'s behaviour stays unchanged. I still need to check that no other file already defines a function with the same signature, which would now clash at link time. A test should call the gate directly and confirm it refuses when the capability is missing from the focused conversation and returns nothing when it is present.